When a device data file is opened, its lines are checked for faults and then only the raw lines come back. A caller that needs what the check already worked out, such as the file's sample rate or its damaged lines, has to read the text a second time. It should be able to get the reading of the file as it was checked.

Today CEqFile::ReadDeviceData reads the lines and hands them to FindDeviceDataFault. It refuses the file with "The file "<path>" was not opened: <fault>." when a fault is found, and otherwise moves the lines into the caller's vector. The fault check now works from a CDeviceDataReading built over the lines with rules.bEntries, and that reading is dropped once the check returns. So I build the reading once in ReadDeviceData, pass it to FindDeviceDataFault, and offer it to the caller through an optional pointer to a std::optional<CDeviceDataReading>. The pointer defaults to nullptr, so existing callers compile unchanged.

The reading goes out only on success and after the lines are moved. On refusal, both lines and *pReading stay untouched, matching the promise that lines are unchanged. That needs a check that the reading does not keep a reference into read before the move. Otherwise I must emplace it first or be sure it copies the lines. The header needs <optional> and DeviceDataRecords.h, and its comment should say what pReading receives. A test should open a good file with a pointer and see the reading filled. It should also open a faulty file and see it left empty.